The pipe client can hang for ever. It writes the whole request before it reads anything. When a batch is large enough that the helper's answers fill the pipe, the helper stops reading until its answers are taken off. The client is still blocked in its write, so neither side moves again. Clients that send many lines at once need to get every answer back, however large the request or the reply. This has to hold under wine as well as on Windows, and reads must still end in the same places as before.

Today PipeTransport does everything synchronously on one handle. writeAll counts the lines the helper will answer, then loops WriteFile in chunks of at most 1 << 30 bytes until the bytes are gone. readSome returns 0 once sending is done and answered_ has reached expected_. Otherwise it does a blocking ReadFile and counts newlines into answered_. A broken or disconnected pipe reads as 0 and any other error as -1. Nothing is read until writing is finished.

That ordering is the cause of the hang. The helper answers line by line while it reads. Once its output buffer is full, its next write blocks, so it stops consuming our input. Our WriteFile then waits for room that never comes. The fix has to let the client drain the helper's answers while its own write is still pending.

Two threads, one writing and one reading, look like the obvious route, but on a synchronous handle the calls queue behind each other, so the reader would sit behind the stuck writer. Overlapped I/O on the single handle lets a WriteFile and a ReadFile be outstanding together. I give the transport a manual-reset event for reads and one for writes. It also gets a fixed read buffer, an OVERLAPPED for the one read that may be pending, and a string inbox for bytes read ahead. writeAll issues each chunk overlapped and waits on both events. Whenever the read completes first, it moves the data into the inbox and issues the next read. When the write event fires, it collects the written count and carries on, still failing on an error or a zero count. One ordering matters: under wine, a read issued before the first write holds that write back, so the first read starts only after the first WriteFile has been issued. This only works if the pipe handle is opened with FILE_FLAG_OVERLAPPED. I still need to look at where the client opens it and change that too.

readSome then serves from the inbox first, copying at most capacity bytes and counting newlines only in what it hands out, so answered_ keeps meaning "delivered to the caller". With the inbox empty, it applies the old end-of-answers check. Then it looks at a recorded end: ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED still give 0, anything else -1. Failing both, it starts a read if none is pending and waits for it. A failed read that is not ERROR_IO_INCOMPLETE clears the pending flag and records the end with its error code. A non-waiting check that finds the read still incomplete simply leaves it pending.

The destructor has to cope with a read still in flight, because the OVERLAPPED and buffer live in the object. It cancels that read with CancelIoEx and waits for it with GetOverlappedResult before closing the pipe and both events. The event handles may be null if creation failed, so they are closed only when set. The pending-read and ended flags also keep writeAll from stacking a second read or reading past the end.

A test should send a batch whose answers are well beyond what the pipe buffers. It should then check that writeAll returns and that readSome yields every answer in order. Finally it should check that readSome reports 0 once the expected count is reached, including when the answers were read ahead during the write. A second case should close the helper mid-stream and check that the client gets 0, not a hang.